When a dataset posts or deletes a row inside a transaction and that transaction, or the savepoint it was in, rolls back, the set no longer matches the book. It still shows the rolled-back row as stored, and a retried save can store the line twice or act on a row that is gone. After a rollback the set should show the book again. A post that was undone should come back as a pending edit or insert holding what the user typed, so saving again stores it once. A deleted row should reappear as the current row. A set opened inside the transaction should be closed again. Committed work stays as it is. Bound controls need to be told so they repaint.

Today a dataset's view of its rows and the book's contents can drift apart across a rollback. Once Post or Delete has written through, the set treats the row as stored. If the surrounding TTransaction then rolls back, whether explicitly, through its destructor, or because the engine refuses the commit, the book returns to its old contents while the set keeps the new ones. The line storage code shows the same weakness from another angle: it follows StateChanged to remember the day a line had when editing began, because a refused save may already have written the new day and number into the pending row. I want one dependable answer to "what is stored for this row", and that answer is the field's OldValue. It should equal the value when the set is at rest, keep the stored value while an edit is pending, take the new value after a successful post, and be null for a row being inserted. oldValueIsTheRowAsStored pins this down. The money field helps here, because SetAsString("2") becomes 20000, so a wrong scaling would show up in the check.

The other possible fix is to requery the set after every rollback. I reject it because it throws away what the user typed and loses the current row. The behaviour I want is that the step taken inside the transaction is undone inside the set. The connection side keeps the steps left in each unit and undoes them newest first when that unit, or any unit around it, rolls back. That has its own tests at the connection level. Here I test the dataset's part of it.

The main test is a grid of operations against endings. The operations are insert, plain edit, edit of the key (DAILY_EXPENSE_ID set to 7), delete, each of insert, plain edit and delete followed by a Requery, opening the set after a write inside the transaction, and an insert followed by a second insert begun but not posted. The endings are no transaction, commit, rollback, rollback by destructor, a savepoint rolled back with the outer unit committed, a savepoint released with the outer unit rolled back, and both committed. Opening after a write makes no sense without a transaction, so that pairing is skipped. Every case, once its ending is done, first checks that TransactionDepth is back to 0.

To compare the set with the book I need one text form for both. BookLines builds each row with IFNULL(col, '-') joined by '|', using a new TTestBook::Column helper, and sorts the rows. StoredLines gives the set's rows in the same form through ValueText, which writes null as '-'. It skips a pending insert and reads OldValue for a pending edit, so it reports what the set believes is stored, not what is on screen.

For the cases that are kept, the stored lines must equal the book and the row count must move by the step. The half-begun second insert must still be inserting, and it gets cancelled. For the cases that are undone, the book must be back to where it started. A set opened inside the transaction must be inactive again. An undone insert or edit must be pending again with NOTE "mine" and the typed amount, and an edit must keep DAILY_EXPENSE_ID's old value of 1. Posting it again must leave exactly one "mine" row and the expected total. An undone delete must bring the row back at index 1, date 38019, as the current row and not in edit, and it must be deletable again.

Last, rollbackTellsTheBoundControls checks that the rollback emits both StateChanged and DataSetChanged, with the set back in edit and the typed amount kept. Without those signals, bound controls would go on showing stale state.